The capture tool now keeps the demo's own output in memory and writes it out only when the capture finishes. When the scene cannot be built, the process ends early, so those lines are lost. The user gets a failure message but never sees what the demo said before it. The demo's lines should appear first, followed by the message. Separately, the content-folder check should find the required files the same way the demo itself does.

Today `exitDuringAssembly` is registered with `atexit` and runs only while `assembling` is set. It flushes stdout, then prints the "ended while building the scene" message with `guardHint` to stderr. That works when stdout is a terminal or a transcript file. But the capture tool now redirects stdout to a memory-backed descriptor. The flush lands in memory, the process exits, and the lines the user needs to see what went wrong vanish. This library does not know how a tool holds its output, so I'll let the tool pass in a plain function pointer through `DemoSettings`. A plain pointer fits because an `atexit` handler cannot carry state, so I store the pointer in a file-scope global next to `guardProgram` and `guardHint`. I call it after the stdout flush and before the stderr message, so the order reads as demo lines, then cause, then hint. It must stay null-checked, since other tools leave it unset. The callback runs inside exit, so it should only write and must not exit again. The capture tool's side of this still needs writing, presumably copying the held bytes back to the real stdout.

In `enterContent`, the `access` check tests the raw relative name. I'll pass it through `resolvePath` so the check probably matches how the loaders open files; how `resolvePath` maps names still needs a look. Tests should pin two things. First, a content folder missing one texture should print the demo's lines before the failure message. Second, a folder should be accepted exactly when the loaders could read every required file.